When the VM stops, the registrations the class library made for the main task are never given back. This also happens when another thread ended the VM while the main entry was waiting. Each registration still held at stop should be released exactly once. Tests need a way to observe which ones were released.

Today stopMainTask sets the task's termination to null, so there is never anything to release. The kernel side will ask com/vorn/kernel/MainTask for a termination object and have VornVM_stop's forced stop call releaseRegistrations on it. In this probe file I need a native the test image's Java code can call when a registration is released. I'll add Probe_released, which adds its value to a global, and a threadtest accessor, releasedSum, declared in the header.

A sum of distinct values (1, 100) works better than a count. It shows which registrations were released, so I can check that the unregistered second one was skipped. I won't reset the global in setTickClock, because the sum carries over between tests. The test takes a "before" value and checks the difference. It runs "register 3", expects exit status 3 and a difference of 1 + 100. It then calls VornVM_stop again and expects the same total, which shows the release happens only once.